When the desktop sign-in configuration file has been emptied, cut short or overwritten, startup logs a decode failure, leaves the file where it is, and hits the same failure on every start. A credential file that is damaged the same way also fails every load, and a save can trip over it too. Damaged files like these should be moved out of the way and kept for inspection, and startup should carry on as if nothing were stored. A refresh token should never be thrown away just because its configuration file could not be read this time.

Today the header comment on the config loader lists what gets kept aside as "desktop-auth.json.unreadable-<UTC time>": a link, FIFO, folder, a file past 1 MiB, or one naming URLs a new configuration could not have. A file that simply fails to decode is left in place, so it is read again and fails again at every start. The refresh token rule is described through an "unusable" flag: a token beside a kept-aside config is deleted. On the store side, load_refresh_token returns an error for a credential that is not UTF-8. So a damaged credential blocks loads and possibly saves.

I want a file that does not decode to be kept aside like the others. The token rule should depend on why there is no configuration. If the file is missing or was kept aside, the token belongs to nothing and is deleted. If the file could not be read because of a system error, the token is kept but does not sign the user in, because the file may be fine on the next start. The store now returns a result that carries a kept_aside description. I don't want every caller handling that, so I'm adding a helper, load_stored_refresh_token. It logs WARN "desktop refresh token load failed" with the error and treats damage as no token. The save comment also has to say that damage in the credential's place is kept aside and the save goes on.

Tests should cover these cases. An undecodable config file is moved aside and its token is deleted. A read error keeps the token but does not sign the user in. A missing config discards the token. A corrupt credential loads as none, with one warning. A save still succeeds over a damaged credential.